The liquid plants scene (slot 3) is still a null placeholder. It can't be played, and the content it needs isn't produced by the asset build. It should be built and packaged like the desert scene, so it loads and runs in the show.

The content registry in this file declares one adder per content folder (music, shared, loading, desert, and the others above them). It lists them in the kContent table, and addFolder takes one entry of that table and feeds that folder's producers into the ProducerList. There is no entry for liquid_plants. So once the scene factory table stops returning nullptr for slot 3 and constructs LiquidPlantsScene, nothing would build that scene's assets, and it would probably fail at load time. I'll follow the existing pattern exactly. That means a forward declaration of addLiquidPlantsAssets with its folder comment, plus a matching {"liquid_plants", ...} row after desert. I won't special-case it in addFolder.

The function itself still has to exist in the liquid_plants content code. The folder name string also has to match the real directory. A test should check that building the content list includes the liquid_plants producers. It should also check that slot 3 now yields a working scene.